When a lesson step moves the same picture twice, the second move should carry on from where the first one ended. Today it probably starts over from the picture's original place, so the picture jumps back mid-animation. Authors should be able to chain moves within a step and get one smooth, continuous path.

Today a MOVE goes through MoveObjectTo with the evaluated target and hop count. As far as I can tell, that starts the motion from the object's placed position, not from the end of any motion it already has in the step. A picture's motion is stored as points in CDrawBitmap::m_path. So if the first move has already filled that path, the second one probably restarts from the original cell. I'll add a helper that looks up the object in the current build step's first frame. It returns the bitmap only if the object is KIND_BITMAP and its path is non-empty. In that case MOVE becomes MoveObjectAlong, starting at CPlacement(m_path.back()). Other objects keep MoveObjectTo. Reusing MoveObjectAlong saves me from teaching MoveObjectTo about existing motion.

Each path point is painted on a tick of its own. That means the lesson-length limit in PlayLesson must count motion points as well as frames. It also has to catch the final operation going past the limit. The test should place a picture at B2 and move it to B9, then to H9, two hops each. It should check that the path has six points, that the fourth equals the third (24, 216), and that it ends at (168, 216).